The fuzz tests check that power curve files, refcurve.cfg, battery.cfg and curve.cfg hold up against any content, but they never touch the new per-bin turbulence.txt and rotor.txt files or the rotor diameter that curve.cfg can now carry. A damaged or odd file of these kinds could give bins outside their limits, lose lines silently, or write back something that no longer reads cleanly, and nothing would catch it. I want the same any-content checks for both new files, including a real load and write-back, and for a <RotorDiameter> in curve.cfg.

The fuzz suite today has a test for power curve files built from PieceGenerator and taggedLines. Those tagged lines get a value from a small lambda per key, and the test checks each bin read against its limits. CurveSettingsGiveAnAltitudeWithinItsRange only generates an <Altitude> tag. Its value lambda ignores the key and gives either an integer from -6000 to 5999 or a random number. It asserts that the altitude stays in range, that the text written reads back equal, and that more than 100 files set an altitude. The turbulence and rotor files now go through parseBinsFile with their own BinsFormat, and curve.cfg gains an optional rotorDiameter bounded by kSmallestRotor and kLargestRotor. None of that is exercised yet.

I'll add a test shaped like the power curve one, seeded at seed() + 21 so it draws its own sequence. It alternates the two formats file by file: turbulence lines tagged B, N, TI, SD and rotor lines tagged B, N, RPM, with up to 29 lines each. Purely random numbers rarely land in the narrow ranges these fields need, so the value lambda steers some draws. For N, half the time it gives either a small count below 100 or a huge value, g.below(1 << 30) shifted left by two, to push past kMaxBinMinutes. For keys starting with T, half the time it gives a fraction from 0 to 0.999, which fits a turbulence intensity. A third of the files get a header line of Units, Width or Altitude prepended, so the units line is counted too.

For every file the test pins down several things. Every non-empty line must be accounted for: bins plus skippedLines plus one if units were read equals the count of lines. Each bin's centre must be within kMaxBinCentre and its minutes from 1 to kMaxBinMinutes. Its mean must lie between format.lowest and format.highest, and its spread from 0 to highest minus lowest. These are the generic Bin fields, so meanWatts carries TI or RPM here.

Parsing alone isn't the whole path, so twice in every 30 files (file % 30 of 0 or 1) the content goes to disk with core::replaceFile. It is then loaded with loadBinsFile under a wind scale of either "m/s" or "WIND", and written again with binsFileBytes. Because the parity also alternates, both formats reach the loader. The written bytes must parse with zero skipped lines, and I print them on failure. The loader probably sets a damaged file aside as ".damaged", so I remove that after each round to keep the temporary directory clean. The test ends by requiring more than 100 bins read in total, so a generator that never makes good lines can't pass.

In the curve settings test the lambda starts reading its key. For RotorDiameter, two times in three it gives tenths from 0 to 39.9. That covers values below 0.3, inside the range and above 30. I'll add RotorDiameter to the tags, so each file carries one or two tagged lines. Then I'll assert that a diameter, if read, lies between kSmallestRotor and kLargestRotor, and that more than 100 files yield one. The existing round-trip equality already covers the optional field, since CurveSettings compares by default.

The includes for curve/rotor.h and curve/turbulence.h are needed for the formats and loader. The libFuzzer harness for curve.cfg gets the matching diameter-range abort, so both kinds of fuzzing agree.